The call soak bench can only give a member the test pattern camera at whatever rate the call asks for. It has no way to stand in for a camera that cannot keep up. I want ORVO_CAMERA to also accept the test pattern with a frame-rate ceiling, for example "lavfi:5". That lets a soak run check how the call copes when one member's camera delivers fewer frames than requested.

Today openDefault treats "lavfi" as the test pattern, a value starting with '/' as a device path, and anything else as the first capture device. The test pattern is produced as fast as it is read, and start() paces frames out at exactly framesPerSecond, so it always keeps up with whatever rate is asked. I'll accept "lavfi:" followed by a number. I'll parse it with toDouble and its validity flag, and return nullptr when the number is invalid or not positive, the same way an unusable camera gives nullptr. The rate goes into a new member, rateLimit_, which is zero when there is no limit.

The limit belongs in start() and not in openInput's callers, because start() is where the requested rate arrives. There I'll clamp framesPerSecond_ to the minimum of the request and the limit, and pass that clamped value to openInput so the lavfi input is opened at the slower rate. Then pacing and the opened input agree. A request below the limit stays as it is. The header comment should document the new form. A test should pin down that "lavfi:5" started at 15 fps paces at 5, that a lower request is kept, and that "lavfi:0" or "lavfi:x" gives no camera.